Several source files do not match the project's formatter settings. Some short one-line functions sit across three lines, and some calls and macros run past the column limit. The code should be reformatted so the style checks pass and later diffs show only real changes. Behavior must stay the same.

In the bounded protocol file, readString_virt and readBinary_virt each wrap a single call to readBoundedString across three lines. The formatter's column width and short-function rule would keep each of them on one line. The other files break the same rules in the other direction. The masked block-store declarations and definitions wrap at the wrong point. Two AVX2 store calls and a test's EXPECT_EQ run past the limit. The table macros REQ, SESSION_ID and NO_ARGUMENTS are not laid out the way the formatter lays them out. I will apply the formatter's output as it comes rather than tidy by hand, so that running it again changes nothing.

This is whitespace only. Every token and every call stays the same, so the existing tests should pass unchanged and no new test is needed. Since it touches the test macros, I still want to build and run the wire service tests once, in case a stray # or a line continuation in the multi-line macros breaks. Then I will check that the formatter's check reports nothing left.